The debug endpoint's guard against writing over the player's files misses the disc image when no disc is open, because it only knows the open image's path. A disc named by the settings, the first-run choice or a drop-in in the working directory can still be overwritten, even through a hard link. That file should be refused by name too.

Right now the disc class keeps `configuredImage()` private. It works out which image the settings, the first-run choice or a working-directory drop-in name. The guard's list of player files only gets `reach.disc.image()`, and that is empty while the disc is closed. So in a session with no disc open, a write to `game.chd`, to `./game.chd` or to a hard link of it in scratch/debug passes the check. I'm making `configuredImage()` public and documenting that it answers whether or not an image is open. Then the player-files list names it as a second "disc image" entry next to the open one. I'm keeping the open path entry as well, since the open image may differ from the configured one. Duplicates or empty paths in that list are probably handled already, but I'll check how empty entries are matched.

In the test, I'll create `game.chd` in the working directory, which the `.env` disc setting names, and open nothing. It should check that `game.chd`, `./game.chd` and `scratch/debug/disc-hardlink` are all refused as "names the player's disc image". I'm also adding a link case, `scratch/out`, to cover escaping the working directory.